When several threads change WRKUserDefaults and each calls synchronize, an older snapshot of the store can reach disk after a newer one. The file then loses some threads' final changes even though every synchronize reported success. Whatever write lands last should hold every thread's last synchronised change, so a fresh reload matches memory.

As I understand the race, synchronize takes a snapshot of the in-memory dictionary and writes it to the file. If the snapshot and the write are not ordered together, thread A snapshots, thread B makes a later change and snapshots and writes, and then A's older snapshot is written over B's. Each call still returns true, so nothing flags it. The fix I favour is to have writes land in snapshot order, or to retake the snapshot at write time, so that a later write always holds at least the newer state. Holding one lock across snapshot and write is the simplest approach. I still need to check how synchronize currently serialises, and whether it uses a temp file with a rename.

The test runs 6 threads, each doing 20 setObject-then-synchronize calls on its own key, over 20 fresh rounds. It then checks that a new WRKUserDefaults loaded from storeDir equals the live store's dictionaryRepresentation. That pins down that every thread's final value is on disk.